The depth-remapping rewrites of vertex and geometry shaders depend on std::regex. It is heavy to compile, slow at run time, and its handling of blanks and word boundaries depends on the library. The project is probably moving away from <regex> in other places too, such as shader log parsing. The vertex rewrite must still rename the user's main and leave what follows it untouched. The geometry rewrite must still turn each argument-less EmitVertex call into the remapping call. The output has to match the current rewrite on all ordinary shader sources.

Today RemapDepthInVertexShader runs regex_replace with `\bmain(\s*\()`. It renames a word-initial main to gpuUserMain and keeps the captured blanks and bracket. It then appends a new main that calls gpuUserMain and applies kRemapDepth. RemapDepthInGeometryShader replaces `\bEmitVertex\s*\(\s*\)` with "gpuEmitVertex()" before finding where to insert its helper after the #version and #extension lines. These two patterns are simple: a name that starts a word, optional blanks, an opening bracket, and in the second case optional blanks and a closing bracket. A regex engine is more than they need.

I'll write one scanner, ReplaceCalls, that covers both cases, with a noArguments flag. It finds each occurrence of the name and skips it if the character before is a word character, which is what the leading \b does. It skips blanks and requires '('. For the main case only the name is replaced, so the blanks and bracket are copied through unchanged, matching `$1`. With noArguments it also skips blanks after the bracket and requires ')'. The whole call then becomes the replacement. After a replacement the search resumes at the end of the match, so matches don't overlap, as with regex_replace. After a failed candidate it resumes one character later. I define blanks myself as space and '\t' through '\r', and word characters as ASCII letters, digits and underscore. That avoids locale-dependent classification, so <cctype> and <regex> can go, and <string_view> comes in for the parameters.

Edge cases to keep in mind: main at offset 0 has no previous character; "domain(" must stay untouched; a name followed by something other than blanks and '(' is skipped, so "mainly(" or "EmitVertexX()" are left alone. A name at the very end of the source must not read past it. EmitVertex with arguments inside the brackets is not rewritten. As before, occurrences inside comments are still rewritten, since neither approach understands GLSL comments. That is unchanged behaviour, not something to fix here.

A test should pin these down. It should cover main with and without blanks before the bracket, keeping "(void)" intact, and identifiers that merely contain main. It should cover EmitVertex with internal blanks, EmitVertex with arguments left alone, and several calls in one source. Ideally it compares the output against the current regex-based results on a few real shaders.